Loading a saved state walks every grid track and chainer snapshot in two places: once inside the grid and chainer models, and again in the audio processor, which copies those loops just to use values the state parser has already read. The two walks can drift apart. The models alone should own how their snapshots load, with the pre-read values still used where they exist, and loaded results unchanged.

Right now `KevaGridModeChainerData` and `KevaGridModeData` each have `setSnapshotStatesFromValueTree`, which walks the main tree and calls the public `setSnapshotStateFromNode`. The processor does not use it during a state load. Its `loadSnapshotModels` walks the same nodes itself and, per node, picks either `setSnapshotStateFromValues` (when `parsed` gives values in key order) or `setSnapshotStateFromNode`. The copy already has to repeat subtle rules: the grid skips invalid snapshot nodes and leaves their records alone, while the chainer loads defaults from an invalid node. It also drives both models with one loop bound, `KevaGridModeData::numTracks`. Any change to a model's walk would silently miss this path.

I'd rather have the models take an optional lookup than keep exposing per-node setters. I'll put a `std::function` alias in `OvDataModelBase` that maps (0-based index, snapshot, node) to a value pointer or nullptr. `setSnapshotStatesFromValueTree` takes it, defaulting to empty so other callers keep reading properties. The per-node setters then become one private `loadSnapshot` overload that tries the lookup first, and the processor's helper and its declaration go away. When `parsed` is null the lookups stay empty. A chainer's invalid node still reaches the lookup, as it does today, so `chainerValues` probably must keep returning nullptr for it; that still needs a look. A test should check that a parsed load and a plain property load give identical snapshot records. It should also pin down that a missing grid node leaves its records unchanged and that a missing chainer node yields defaults.